Finding the first of the highest values, and the first point lowest along a normal, takes two passes over the data. The first pass, which finds the extreme value, already runs four lanes at a time. The second pass, which finds where that value first appears, still compares one element at a time, and each comparison must finish before the next can start. For the lowest point it also works out every dot product a second time. The second pass should be about as fast as the first, and both functions must still return exactly the index they return now.

Today firstHighest keeps four running highests across the array, folds them together with greater, and finishes the tail one element at a time. It then starts again at zero and steps forward until v[i] == top. firstLowestAlong works the same way. It builds four-wide dot products against the normal, reduces them with lesser, and finishes the tail. If low is not below 1e30 it returns 0. Otherwise it walks the points again, computing dot(points[k], normal) for each one until a product equals low. Both searches form a serial chain of compare-and-branch steps, and the second one also pays for a multiply-add on every step.

I want one helper that finds the first index equal to a given value, four at a time. To compare four floats at once I need a mask of which lanes match. With SSE I can get it from _mm_cmpeq_ps and _mm_movemask_ps. Otherwise I can build it from four scalar comparisons shifted into bits. The first set bit, taken with __builtin_ctz, gives the lane. The blocks load through memcpy so alignment does not matter. Any tail past the last full block falls back to the scalar walk. That walk can never run off the end, because the value is known to be present: in firstHighest, top is one of the elements, and in firstLowestAlong it is only searched for after the check against 1e30. Because equality works the same in SIMD and scalar code, the result stays the first match. NaN needs care. A NaN lane never compares equal, and top is produced by greater over the same values, so the match I return should be the same one the old walk would reach. That still needs checking against how greater treats NaN.

For firstLowestAlong, searching the points again in vectors would mean recomputing the products. It is better to keep the products from the first pass and search that buffer. The four-wide products go into the buffer with memcpy, and the tail products go in as they are computed. The buffer lives on the stack, so I give it a fixed size of mostPoints at 64. I am assuming outlines are usually smaller than that, which is worth confirming. When count is larger I keep the old scalar two-pass path rather than allocate. That path includes the early return of 0.

The stored products have to be the same values that were reduced to low. Otherwise equality could miss every element and the walk would run off the end. The vector products and the scalar dot for the tail are each written to the buffer exactly as they are fed into the reduction, so this holds.

Tests should check that both functions return the first index when the extreme value appears more than once. Cases should place the match inside a four-block, in the scalar tail, and at lane boundaries. Counts should cover less than 4, exact multiples of 4, exactly 64, and above 64. Another case should cover firstLowestAlong returning 0 when every product is at least 1e30. The results should be checked against a plain scalar reference.